Opening a large model for search is slow. Every first query after a quiet spell waits while the runtime parses the ONNX file and optimises the graph, and the whole model's weights are copied into memory each time. I want a session that can start from a copy the runtime has already optimised and saved in its own format. That copy should be read straight from the file, so it is ready in milliseconds and pulls in weights only as they are used. A missing, stale or unreadable copy has to be refused cleanly so the caller can rebuild it. Callers also need to know the runtime's version so a saved copy can be tied to it.

Right now `Session::open` maps the ONNX file with read-ahead and hands the bytes to the runtime, then unmaps them once the session exists. That is fine for ONNX, because the runtime copies every weight. But it still parses and optimises the graph on every load, and the text tower pays that cost on the first search after idle. The runtime can write its optimised graph in its own format, and it can load that format straight from caller-owned memory without copying. For that to work the bytes must outlive the session. So I am adding `save_optimised_to` to `SessionSettings` and a separate `Session::open_in_place`. I am not reusing `open` with a flag, because the lifetime rules really do differ. `open` maps the file briefly, and `open_in_place` must keep the mapping alive.

The mapping's lifetime is the subtle part. If I stored it as a plain member of `Session`, a move-assignment could release the old mapping before the old session it serves, or the members could be destroyed in the wrong order. So I am putting a `shared_ptr<const void>` for the mapped bytes inside the `Release` deleter of `session_`. That way it goes only after the session it serves, whether the session is destroyed or replaced. The mapping helper is being reshaped to return a shared pointer with the unmap inside it, and it takes a read-ahead switch. An in-place load skips the read-ahead so pages come from the page cache lazily. A common `adopt` helper turns a raw `OrtSession*` into a `Session` for both paths, so reading the inputs and outputs lives in one place. I also need to record the version string when the runtime loads, and expose it through `runtime_version()`, which is empty until then.

Edge cases: `open_in_place` must refuse anything that is not the runtime's format, a truncated file, or a version this runtime can't read. The refusal uses the usual "loading [<role> ]<model>: …" message so the caller can fall back and rebuild. Saving a copy is a new step with its own error, "saving the optimised model as <path>: …". It sits between setting the thread count and loading the model in the ordered error list, and the documentation has to say so. It also has to say that optimisation stops being the runtime's default when a copy is saved. The file must never be changed in place while a session lives. That is already how we replace files, by writing beside and renaming, and the comment should say it.

The derived-model code in search decides when a copy is current, using a record keyed on the model and `runtime_version()`. The query session will go through it.

Tests should pin down these things. A copy saved through `open` loads with `open_in_place` and gives the same outputs. A truncated file or a plain ONNX file given to `open_in_place` fails with the loading message. The session still works after it is move-assigned over another one.